Today, a word hyphenated at a line's end is rejoined only by what the document itself happens to contain. Words the document never writes whole are left split, and true compounds can be joined wrongly. The reader should ask the dictionary of the voice's language whether the joined form is a word. For that it first has to pick the installed dictionary file that fits a language tag. That choice needs to be dependable and covered by tests, because a wrong pick silently gives wrong joins and spoken words.

The paragraph joiner is starting to consult spelling through spellingOf with the voice's language tag. Something has to turn a tag like "en-gb", "fr" or "RU" into one of the installed .dic files, and that is the job of dictionaryFor(language, files) in core/text/spelling.h. The mapping has several fallbacks, and the right file is not obvious from the name alone. I want its behaviour pinned in the text-language tests, next to plainForSpeech, as a data-driven table.

The choice order I want is as follows. First, the tag's own region: en-gb gives en_GB.dic. A bare language should prefer the language's own country, so fr gives fr_FR.dic and not fr_BE.dic. When the tag names a region that is not installed, the bare language file wins over some other region: fr-ca with only fr_BE.dic and fr.dic gives fr.dic. Failing that, any region of the language will do, so pt gives pt_BR.dic. Tags are matched without regard to case, so RU finds ru_RU.dic.

The edge cases are the empty results. A language with no dictionary installed, such as de-de, should give an empty string, and so should an empty tag. That lets the caller fall back to what the document writes. The installed list also includes an en_US.aff file, though no row's tag could pick it, so none checks that only .dic files are candidates. The tests pass the file list in directly rather than reading a real directory, so they do not depend on the machine's installed dictionaries.